The handheld game cannot record a play session or play one back. Presses, releases, seeding and switching on go straight to the engine, so nothing captures them. Players and maintainers want to record a session and replay it exactly, for example to reproduce a bug. A recording or trace should end cleanly when the window closes or the program exits.

Today the form and the controls drive the engine directly. The form seeds it with handheld_.engine().seed(clockSeed()), and the controls call handheld_.engine().press and release. Switching on goes through engine().powerOn(). None of these inputs passes through a single point, so they cannot be recorded or replaced by a stored sequence. I will route seed, press, release and switch-on through the handheld object, which can log each input or feed it from a recording. handheld_.open also needs the session options and the loaded replay from the environment.

Closing has to end the recording and trace at the last moment the handheld ran. I will call handheld_.finish() in FormClose before the sound shuts down. runProgram also calls finish after exec returns, so it probably has to be idempotent. A test should confirm that a recorded session replays to the same state, and that finishing twice writes nothing extra.